Several places that run batched FFTs over frames repeat the same code. Each one splits the frames into lane-sized batches for the threads by hand. Each one also walks those batches with its own loop, working out the count of the last, partial batch itself. That repetition invites off-by-one mistakes and makes the three callers drift apart. I want the batching and the threading written once and shared. The outputs must stay exactly as they are now.

Today spectra_of_frames computes the batch count as the frame count divided by numeric::kFftLanes, rounded up. It hands that to parallel::for_chunks, turns each chunk of batches back into a frame range clamped with std::min against frames, and then loops in steps of kFftLanes. Each step computes the count of valid lanes, calls batch.transform at the right frame offset, and reads the lanes out. frame_coefficients and noise_spectrum carry the same arithmetic in their own ordinates and transform_frames helpers. The need is simply that this logic is copied three times.

I'll add two helpers. The first is parallel::for_blocks, which shares out a count in chunks that start at multiples of a block and clamps the last chunk to count. The second is FrameBatch::transform_each, which runs the lane-sized batches over [first, last) and calls a visitor with each batch's first frame and count. A visitor keeps the per-caller readout inline and leaves the batch accessible through real and imag, which is simpler than returning buffers. Null weights must pass through, because transform_frames uses none. The edge cases are zero frames, a count smaller than one block, and a count that isn't a multiple of the block. A test should check that for_blocks tiles [0, count) exactly, with every chunk starting at a block multiple and none empty, across several thread counts.